A failed accept on the listen socket leaves a half-made peer socket in the host's registry until the idle sweep finds it. Since sockets are owned by the host's registry, a failed accept should release its socket right away and not leave it for the sweep.

Today CListenSocket::OnAccept news up a PeerSocket, which then sits in the registry, and on a failed Accept it just returns, trusting the idle sweep to remove it. That keeps dead sockets around for up to a sweep period. It also splits ownership between raw new/delete and the registry's bookkeeping. I am moving ownership into SocketRegistry: it holds the sockets as unique_ptrs, a socket is made with Registry().Create(m_host), and a failed Accept calls Registry().Dispose(socket) at once. A failed Accept can mean nothing was waiting, or descriptors ran out. I should confirm that Dispose defers the delete, or is otherwise safe to call from inside this handler, since the old comment avoided destroying anything here.

The old Register/Unregister/DisposeSocket hooks on PeerHost go away in favour of Registry(). PeerSet::Dial and the test hosts and listeners need to create and dispose through the registry too. A test should check that a failed accept leaves no socket behind in the registry, and that destroying the registry still closes every socket it holds.